When files are dropped together with an M3U file onto a play list, the copied songs may not reach the right play list. The import rebuilds the tree and the old play list pointer can go stale. Afterwards the code checks only whether that same pointer is still in the tree. The target play list should be found again reliably after the rebuild, so the songs land where the user dropped them.

Today ImportDroppedPaths keeps the raw playlist pointer across CopyDroppedFiles. Afterwards it picks the target with `Playlists.Contains(playlist) ? playlist : nullptr`. It falls back to matching top-level nodes by their Data() id, or by label when the id is not positive. After a rebuild, the node that pointer named is probably freed. A new node could be allocated at the same address, so Contains could say yes for a node that is not the same play list. The comment already says the list is found again by id or label. The pointer check is the weak step.

I mean to take the node's identity, `playlist->Id()`, before any events run, just as SavePlaylist and CommitPlaylistRename now do. Then I look the node up with `Playlists.Find(playlistNodeId)`, and the id/label fallback stays for when the tree really was rebuilt. A null playlist gives an identity of 0. That branch returns early anyway. A test should drop an M3U and songs onto a play list and check that the songs end up in that play list after the rebuild.